When the database is PostgreSQL, a recordset is read whole, but it is presented to callers as a forward-only cursor. Today it still allows MoveFirst and Filter and reports a real RecordCount. It should behave like a live forward-only cursor: MoveFirst and Filter raise "operation not allowed", and RecordCount returns -1. That way code written against one backend behaves the same on the other.

At present Recordset decides from impl_->live alone. A live cursor refuses MoveFirst and Filter with kOperationNotAllowed, naming the operation, and its RecordCount returns -1. A buffered recordset allows both and counts impl_->visible. PostgreSQL results arrive buffered, so they pass as a scrollable, countable set even though they are offered as forward-only. Setting live on them would be wrong, because the live-reading path would then try to step a statement that does not exist. Instead Impl gets a separate forward_only flag, and MoveFirst, RecordCount and Filter test live || forward_only.

The flag starts false, so SQLite buffered recordsets keep their current behaviour. The PostgreSQL recordset builder still needs checking to see where it sets the flag. It probably depends on the cursor argument or the trailing bool passed to PgRecordset. Tests should check that on the PostgreSQL backend a forward-only recordset throws on MoveFirst and Filter and reports -1 as its count, and that MoveNext still walks every row.